When the multi-axis window closes, it writes the display units and the controller set into settings.ini. If the disk fills up part way through that write, the existing settings.ini can be left cut short or damaged, and the warning the user sees gives no reason for the failure. The file should instead stay exactly as it was, and the user should get one message that names the file and gives the reason, such as "File too large". Users lose configuration when a disk runs out of room, so this matters.

At present, saveSettingsIni opens an IniSettings on the path, writes the controller set and the log page into it, and then calls syncOrReport. That function runs QSettings::sync, looks at status(), and on an error logs and prompts "The configuration could not be written to %1." with no reason attached. QSettings writes the file through its own path and does not give a reliable error string. So a short write on a full disk can leave a truncated settings.ini, and the message cannot explain why it happened.

I will route both saveSettingsIni and saveAllSettings through an IniSaver. It collects the values in a QSettings and writes the whole file in one step on commit: the new content goes beside the target and replaces it only once it is complete, which is the same pattern the log CSV and script saving already use through QSaveFile. Those places will share a FileSaver helper. Reporting will move to a shared SettingsWriteReport::fileFailed, which logs and prompts one message: the old sentence, then a newline, then the reason. One existing test expects the folder case, and its expected text needs to become "… is a folder". A startup warning for a configuration folder blocked by a file probably belongs with this work as well.

The test I plan to write puts an old settings.ini of at least 2000 bytes in place, installs a RecordingPrompter, and builds a two-axis Rig. It applies FullDisk with a limit of the old size plus 16 and closes the window. It should check that the file bytes are unchanged and that the prompter recorded exactly one text ending in "File too large".